When a new user converts a photo, the JPEG it produces should carry the photo's own date. Today that seems to happen only for users whose settings already switch date-keeping on. A fresh settings file has no KeepFileDate entry, and in that case the JPEG probably gets the time of conversion. Keeping the photo's date is the expected behaviour, so the absent entry should mean "keep".

The existing form-level test adds one HEIC, sets Option2 and a slider value of 60, clicks PushButton2, and checks only the decoded size, the "Done." message and the reset progress bar. It never looks at the output's modification time, so a new user's default for keeping the file date is not covered. I suspect the code that reads KeepFileDate falls back to off when the key is missing. That code still needs a look. The fix I want is for a missing key to mean on. I do not want to write the key into every new settings file, because that would hide the default rather than fix it. So the test must pin both halves: the settings file contains no "KeepFileDate", and the JPEG still keeps the photo's date.

In the test I give the source a fixed UTC time of 2019-07-14 09:26:53. It has whole seconds, so filesystem precision cannot blur the comparison. setFileTime needs the file opened for writing, so I open it ReadWrite and close it before adding it to the list. I compare lastModified().toUTC() against that time, so the local time zone plays no part.